A launcher installed through the package manager should never update itself. Today it decides it is "installed" only when it cannot write into its own folder. When run by root, every folder is writable, so an installed copy counts as portable and starts fetching a new build by itself. The matching test simply skips itself as root, so this case is never checked. The install rules should be able to mark a copy as installed, whoever runs it. An installed copy should say once, in the log, that its updates come from the package manager, and fetch or write nothing.

Today installedProgramIsNotUpdated makes a temporary folder read-only, points the application directory at it, and asks platform::isPortableLayout. Only if the answer is "not portable" does it check the outcome: one "launcher update" log line, no request reaching the service, and no waiting launcher file. If the answer is "portable", it restores the folder and skips. So the only signal the launcher uses for "installed" is an unwritable folder. For root that signal never fires, and an installed copy behaves like a portable one and updates itself. The test hides this instead of failing.

The fix I want is an explicit marker that the install rules place beside the program. If it is there, the layout is installed even when the folder is writable. An unwritable folder still counts too, because existing installs may not have the marker. I considered treating root itself as a sign of an installed copy, but that would stop a portable copy unpacked by root from ever updating. Guessing from the install path is just as fragile. A marker says exactly what the packaging means.

The test becomes data-driven with two rows: "marker beside the program" on a writable folder, and "folder that cannot be written" without a marker. Only the read-only row skips when geteuid() is 0. The marker row runs for everyone, and that is the point: it is the case root used to break. I need a small writeFile helper to create the empty marker, plus unistd.h for geteuid.

The old test restored the application directory and permissions at its end. Any failing QVERIFY before that point returns early, leaving a read-only folder that QTemporaryDir cannot remove and a stale application directory for the next test. A qScopeGuard now restores the owner's write permission however the test ends. init() now resets the application directory to m_dir before every test, so a leftover from one test cannot spill into the next. Once the installed directory is set, the test asserts !isPortableLayout outright instead of branching on it. Then it clears updateDir() again, because in an installed layout the update folder probably lives in the user's data folder rather than beside the program. The earlier clearing in init() would not reach it there.

The checks should also say more. The single log line must contain "package manager", so the test proves the request was refused for being an installed copy, not for some other reason such as a bad checksum. After a short wait, the service must have served no paths. Instead of checking only for the waiting launcher file, I check that the whole update folder does not exist. An installed copy should leave nothing behind, not even an empty folder.

Other code must follow. The platform layer needs the marker constant and must consult it in isPortableLayout. The updater handoff must refuse to hand over a waiting build for an installed layout. Judging by the companion tests, the about window should probably report a newer build as coming from the package manager instead of downloading it. The install rules need to write the marker, which still needs a look.